Running the same fit twice adds a second, identical fitted curve to the n(T) chart, so the plot collects duplicates of one result. Repeating a fit should replace its existing curve. Different fits should still pile up until CLEAR or opening a results file.

Today ShowFittedCurve picks Series2 or Series3 by carrier and always calls BeginRun with curve.Label. The comment says the chart keeps every fit until CLEAR or an opened results file. Repeating the fit with unchanged values therefore adds another run that looks exactly like the last one. The label names the fitted values, so two runs with the same label and kind Fitted are the same fit. That makes the label a fair key for replacement. I won't clear all fitted runs, because different fits are supposed to coexist.

Before BeginRun I check RunsOf on the series for a Fitted run with this label. If there is one, KeepRuns keeps everything else: START, the measured points and other fits. Matching Kind as well as Label stops a START or data run that happens to share the text from being dropped. The test should fit twice and check that the run list is unchanged, still three runs on n.